Audiobooks placed in the configured books folders are today handled like any other song. The random draw can pick from them, and a later fill has no idea which chapters are already on the player, so it may throw away a book that is half listened to. The wanted outcome is that books get their own lane. The player should keep holding roughly the next few hours of each book, set by the "books-ahead" option, and the "split-chapters" option should allow long files to be split at their chapters. Chapters already copied should stay in place from one fill to the next, even when the run replaces nothing. A phone should get only the songs, with a warning saying so.

RepeatedFill already reads its record in an untrusted way through ReadTrusted. It also uses ownership_->Verify to decide which files from the previous fill it may keep, and it fills replaceable_, verifiedAs_ and keptAgain_ only for the replacing case. The book lane needs three things from it that it does not offer yet. It needs to keep a small state file of its own next to the record. It needs to know when the last fill happened, so it can measure how far into a book the listener has probably got. And it needs to keep book chapters in place when they are chosen again, even if replacePrevious is off.

I am adding ReadBeside as a thin wrapper over ReadTrusted, so the state file gets the same suspicion the record gets. WriteBeside writes nothing on a dry run, without a record folder, or when the destination is not writable, and it still returns true in those cases. When a device refuses the placement, the fallback mirrors the record path: remove the old file only if it is unchanged, then write it again in place. Any remaining error leads to a warning naming the path and the reason, and the function returns false. LastFillTime takes the time of the last fill in history_ and gives 0 when there is none.

KeepIfChosen returns early when there is no destination or no ownership, or when the destination is neither writable nor a dry run. For each pair of relative path and source, it skips files already in replaceable_ and files inside the record folder. It then walks the fills from newest to oldest and stops at the first fill that recorded that exact relative path and source. It verifies that file, and if the check passes it appends the file with a fresh digest and modification time and with keptAgain_ set to false. Tests should cover these cases:
- A file that was changed on the device is not kept.
- An older matching record is never consulted once a newer one exists.
- Duplicate paths are not added twice.
- A dry run writes no state file.
- The in-place fallback and its warning.